The Vernal equinoxes window can be resized by the user, but none of its contents move or grow with it. Shrinking it can cut off the Do it and Close buttons. The window should keep the size it was laid out for and not let the user change it.

In the constructor of VernalEquinoxesWindow, resize() sets the initial size. The width comes from ClientWidthTwips(). The height is kShape.buttonRowTop plus kButtonHeightTwips plus kBottomMarginTwips, minus kTitleBarTwips, all converted with TwipsToPixels. The controls are placed in twip coordinates and nothing repositions them when the size changes. resize() only sets a starting size, so the user can still drag the window smaller and lose the button row at the bottom.

One option is to add a layout or a resize handler so the controls follow the window. That is a much bigger rework of a window built on absolute positions. Instead I plan to pass the same computed width and height to setFixedSize(), which sets the minimum and maximum to that size. I'll add a short comment explaining why the size is fixed. The existing test that checks startup defaults should also assert that minimumSize() equals maximumSize(), which pins the window as non-resizable.